Every place that prints a message today works out the user's language by itself, comparing langId() to the Japanese id and then running the Japanese text through conText(). That copied test is easy to get wrong. I want one shared way to choose between a message and its Japanese twin.

Today the header offers langId(), the two language constants and conText(). conText() turns Shift-JIS into whatever the console shows and keeps its result valid until four more calls have been made. Callers such as refuse() in the pose reader keep a local ja flag from plat::langId() == plat::kLangJapanese. Then, on each printf of a message, they pick between the converted Japanese, such as conText(kJapanese[i]), and the English, such as kEnglish[i]. Each caller repeats the same comparison and has to remember to convert only the Japanese side. I will add two small inline helpers in the header. One is a predicate for "the language is Japanese". The other takes the Japanese and English texts and returns the converted Japanese or the English untouched.

I am choosing a paired-argument helper over a per-caller table of structs. Messages that already sit side by side, like the summary's Line {ja, en}, can then pass straight through it. The English side is never converted, which keeps today's behaviour. Because the helper returns conText's buffer, the four-call limit still applies to callers that hold several results at once. Callers like refuse() and the summary printer then drop their own checks. A test should check that the English text comes back as the same pointer when the language is English. It should also check that the Japanese text goes through conText when the language is Japanese.